When the output picture already exists in a sticky, shared folder and belongs to someone else, drawing over it fails even though the file itself is writable by the user running the tool. For example, root's 0666 picture in root's sticky folder cannot be updated by another user. A shell's `>` would simply overwrite that file, and this tool should do the same: report "wrote p.svg" and exit 0. The file should keep its owner and its mode, and hold the new picture. Right now users of shared folders get an error for a write they are in fact allowed to make.

Today `replace` makes a temporary file in the target's folder, writes the bytes, and then hands it to `put_temporary_file` to take the final name. There is already a fallback to writing in place, but it only fires when making the temporary file fails with a not-allowed error on an existing target. In that case it calls `open_found` and then `write_in_place`. After the put, a `changed` outcome becomes `refusal::changed`. Any other put error goes straight to `failed_with`.

A sticky folder gets past the first step and fails the second. If the folder is writable by the user, the temporary file is made without trouble. The sticky bit then lets only the file's owner or the folder's owner replace or remove the existing name. So the rename step is refused, and the user sees a failure even though they could open the file and write it, just as a shell's `>` would. The fix is to apply the same fallback when the put step fails with a not-allowed error on an existing target.

I don't want two copies of the open-then-write logic, so I'll pull it into a small helper, `write_found_in_place`, and call it from both places. I keep the `put.changed` check ahead of the new fallback, so a target that changed under us is still reported as `refusal::changed` and is not overwritten. New targets (`!existing`) keep failing as before: there is no file to write into, and falling back there would be wrong. One thing still needs a look. When the put fails, the temporary file must not be left behind. If `put_temporary_file` doesn't already remove it on error, the folder would gain a stray name. The test should catch that if it checks the folder's contents, or I should check it by hand.

The test is a new file case named OthersWritableFileInTheirStickyFolderIsWrittenInPlace, run as `other_user`. It sets up `p.svg` with mode 0666 and `r.txt` with mode 0644, then calls `share(f)` on the folder. It expects exit 0, stdout "wrote p.svg\n" and an empty stderr. Afterwards `p.svg` must still be owned by uid 0, keep mode 0666, and contain `example_picture()`. That pins down that we wrote in place and did not replace the file, since a replacement would change the owner.

While I'm in the test file, I'll move ParallelDrawsOfANewPicture up next to ParallelDrawsInPlace. That groups the plain parallel-draw tests ahead of the strace-held suite, and the test itself stays the same.